At boot, two host save files whose names give the same NVR file name both get loaded. That happens when the first 63 characters match, or when only the capitals differ on a host that keeps case. The machine then holds two files of one name. The game reads only one, and a saved state of that machine is not sound. Boot should load one file per name and leave the rest on disk.

Right now nvr_load_host_files walks host_files() in the order of their names and loads every one into its own slot. It never checks whether an already loaded NVR file has that name. The game finds files with ASCII case ignored, and names are stored cut to 63 characters, so two host files can map onto one NVR name. One of them is then invisible to the game but still gets written back. The state check is going to reject states in which two in-use files have equal names, so booting into that shape has to stop.

The simplest fix is to call nvr_find on host.name before opening the file. If it finds a file, I log that the host file is not loaded and skip it. That keeps the first file in name order and leaves the others untouched on disk. I prefer this to merging or renaming because it does not lose data. The test should create two long names that share 63 characters, plus "Twice" and "twice" when the platform keeps case. It should then check that the first one wins, count the files in use, and check that the state round-trips.